An account's stored secret is looked up by the account key alone. If an imported configuration moves that account to another scheme or port, for example from https to plain http, the old secret is still used there. A secret should only serve the scheme and port it was saved for. Anywhere else it should count as missing, so the user enters it again. Secrets saved before this rule existed must keep working.

Right now `AppState::secretFromStore` asks the `KeychainSecretStore` for a secret using only `accountSecretAccount(bucket)`. It returns any non-empty result, and it treats an exception from an unreadable keyring as a missing secret. The account key does not pin the scheme or port. So a secret first entered for https is quietly reused when an imported config points the same account at http or at another port. The store needs to know where a secret belongs, and every reader has to pass that place in. Here I pass `originOf(bucket.endpoint)` as the second argument. The other callers need the same change: the bucket listing in `syncAllBuckets`, and the import check `hasSecret`, which takes an optional origin.

A mismatch simply comes back empty. The existing empty-means-missing path then sends the user to re-enter the secret, and the comment should say that. Items saved before origins were recorded still have to serve any origin. Tests should check that `originOf` normalises the default ports, the case of the scheme and a trailing slash. They should also check that a secret saved for https is not returned for http or for 8443.